The page-timing harness only exercises product search and cart pages. The sales listings and the card-payment reports are never measured, yet they are the pages most likely to slow down as data grows. I want the harness to also time the sales listing over the last seven days and over today, the card transactions of today, and the card orders that have no transaction. Their request bodies need real dates relative to the day the harness runs, in dd/mm/yyyy form, so the measurements stay meaningful whenever they are run.

The harness keeps a table, kPaginas, of named requests, each with a method, a path and a body. ComToken fills in the body before sending. Right now it looks for the first "{TOKEN}" and swaps in the session token, and that is all it does. The date-range reports take DATAINICIAL and DATAFINAL fields, and a fixed date in the table would go stale. A report could then measure an empty range and look fast for the wrong reason. So the bodies need placeholders that are resolved at run time.

I am adding two markers: {HOJE} for today and {HOJE-6} for six days ago, so the seven-day range includes today. A small helper, Dia, takes the current time, shifts it by a whole number of days at 86400 seconds each, converts it with localtime_r and formats it with strftime as "%d/%m/%Y". Using the local date matches how the server probably interprets entered dates. Stepping by fixed seconds can come out an hour off across a daylight-saving change, but at a day's granularity that barely matters. ComToken becomes a loop over marker/value pairs and replaces every occurrence, not just the first, because the "today" report uses {HOJE} twice. Order does not matter here. {HOJE-6} need not be replaced before {HOJE}, because "{HOJE}" is not a substring of "{HOJE-6}", but listing the longer marker first keeps the two clearly apart. Each search starts again from the beginning of the string, which cannot loop forever because no replacement value contains a marker. The new headers are ctime and utility.

Adding the four table entries is enough for them to be run and timed. A test should check that a body with repeated {HOJE} comes out with no braces left, that {HOJE-6} yields a date six days before {HOJE}, and that the token body still behaves as before.